When the configuration (for example ./dsl_scripts/main.vorn) loads with errors or warnings, the only place to see them is the console. An administrator working in the browser has no idea that a handler will never fire or that a line failed to parse. The desktop page should show the remarks from the last configuration load to administrators, with the file path, the error and warning counts, and each remark. The remark text must be HTML-escaped. Other users must not see this block, and nothing should appear when the load produced no remarks.

Today handleDesktop builds its HTML from the dashboard container plus a script carrying the menu and the canCreate map, then prints its debug line. It never looks at how the configuration loaded. The engine keeps a lastLoad report with a path, errors, warnings and critical lines. I can reach it through ProcessEngine() and put a small block in front of the dashboard markup. I'm not adding a separate page or API because the desktop is where an administrator lands first, so a problem in main.vorn gets noticed without being looked for.

The helper returns an empty string when there is no process engine, when the login is unknown to GlobalRegistry().GetUser, when the role is not kAdministratorRole, or when all three report lists are empty. Otherwise it builds one list item per remark, with a bold label in front: critical first, then errors, then warnings. Every line goes through EscapeHTML, and the path does too, because parser messages can quote raw tokens such as "<b>". The alert is alert-danger if there are any errors or critical lines, and alert-warning if there are only warnings. Its header gives the path and the error and warning counts. It carries id config-load-remarks so tests and styles can find it.

The test needs a real Engine installed with SetProcessEngine, and it must reset that to nullptr at the end. It should pin down four things. A fresh engine produces no block. An admin session sees the id, alert-danger, the header with one error and one warning, and each labelled line with "<b>" escaped. The raw "(<b>)" never appears in the page. The non-admin user "sklad" gets no block. Stdout is captured around each request because the handler prints debug lines.